Saving a ringtone can end without a clear outcome. When the converter fails, refuses to overwrite an existing file, is killed, or cannot be started, the user should get one plain sentence saying the ringtone was not saved and why, preferably in the converter's own words. A "Completed" message should mean a non-empty file really exists at the target. File names containing spaces, quotes or shell characters must reach the converter unchanged. Closing the window mid-export must not crash the program or stop the export. The job should finish on its own.

The tests cover little today. They check that the converter's argument list follows the target's extension, and they run the bundled converter at AV_PATH through QProcess to probe the files it writes. Nothing tests how a save job starts the converter, how its result is judged, or what the window is told. The job itself probably lives on a worker thread that reports to the window directly. That leaves the wording of failures, and the case where the window closes early, to chance. I am reshaping the job into small pieces that each can be tested, and this test file pins them down.

The first piece is a pure judgement, JudgeRun(run, target, size). A run counts as completed only when it exited with status 0 and the target exists with a size above zero. Otherwise the reason starts with "The ringtone was not saved: ". A row-driven test covers the distinct cases. Exit 0 with a missing target says the target "is not there". Exit 0 with size 0 says it "is empty". A failure that printed an "av: " line reports that last line with the prefix stripped, and it ends with a period. A failure with no such line falls back to "exit status 9". Death by a signal names it, "signal 15 (Terminated)". A failed start gives the errno text. I am keeping this separate from the process code so every message can be checked without starting anything.

The second piece is RunAndWait, built on posix_spawn rather than QProcess or a shell. It has to start a path as given, with each argument passed whole and a working directory set. It must not signal the child if we exit first, and it has to report three outcomes: not started with an errno, exited with a status, or killed by a signal. QProcess gives a coarser answer for a program that cannot start. A shell would re-split odd names. The test runs /bin/sh and has it print pwd and each argument in angle brackets on stderr. The arguments include an empty string, "a b", quotes, "&", "$HOME" and a glob, so the test proves that none is split or expanded, that stderr is captured, and that exit 7 is kept. A self-sent SIGTERM must come back as Killed with code SIGTERM. A missing file and a plain file without execute permission must yield NotStarted with ENOENT and EACCES, and the started callback must never fire.

FindConverter gets a small test of its order. It returns empty while neither folder has "av". It finds the copy in the work folder once one exists there, and it prefers the copy beside the program once both exist.

For the whole job, I replace the window with a TJobView fake. The fake logs each call and asserts that the call came on the QCoreApplication thread, which checks the promise that every view call is made on the GUI thread. A fixture creates the app, makes a six-second stereo WAV with ffmpeg under a file name that contains a space, and copies the converter into the work folder. The place it passes has a program folder that does not exist, so the converter must be found in the work folder. The Start helper sets Converting just as the Save command would. The tests check the exact sequence of Converting, Generating <target>, Completed, and the Confirm question, with the folder opened only on Yes. They do this for both mp3 and amr targets.

The edge cases get their own tests. A pre-existing target must end in "Failed." with the converter's "already exists; it was left as it is" reason, and the file must keep its 4 bytes. Deleting the view right after "Generating" must add no further log entries, yet Converting must still clear and the ringtone must still be written. For that to hold, the job has to end by itself, free its own view, and never touch a view that has gone. The includes move to the top of the file, because the file now needs the app definitions, QTest, QThread and csignal as well.